The machine probe treats all processor time that is not its own as the driver's, so the tool's main thread, which runs the measured run, is blamed when telling driver stalls from machine stalls. A thread's processor time must be readable from another thread, so the tool's own share can be left out.

On POSIX, threadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID, and that clock only ever reports the calling thread. The probe threads can add up their own shares through probesCpuNs. They have no means to read the main thread's time, so that time ends up in the driver's column. What I need is a handle that is taken on the thread to be measured and can be read from anywhere. Here I do it in the constructor: pthread_getcpuclockid on pthread_self, with the clockid stored in the platform's Handle type, and nanoseconds() passing it to the existing cpuClockNanoseconds. If getting the clock id fails, the object is marked not valid and nanoseconds() returns -1, the same "unknown" value the callers already use. The POSIX destructor has no work to do. The Windows side duplicates the thread handle and closes it in its destructor.

On the probe side, probesCpuNs becomes toolCpuNs. It also adds in any clocks registered through countAsTool, and if any one of them reads negative the whole result is -1. measuredRun keeps a clock for the thread it runs on. The test starts a thread that spins for 40 ms and reads its clock from the main thread while the spinner is still alive. The reading must be at least 40 ms, and the reader itself must have used little time.